On screens scaled to 150% or 200%, the message form's picture buttons look blurry because their GIF frames are loaded at plain pixel size and then stretched. They should look sharp on high-DPI screens. Their on-screen size must stay the same as today.

Right now TMessageForm loads each button picture with theme::LoadPicture at scale 1.0 and splits it into four frames. It sizes the button from frames[0].size(), falling back to 24×12 when there are no frames. LoadPicture is gaining a device pixel ratio argument, so the picture can carry more pixels while keeping its window-unit size. I pass theme::ScreenPixelRatio() here, the same as in the about box, properties form and message box. Once the image has a pixel ratio, its raw size() no longer gives the layout size. So the button must be sized with theme::LogicalSize(frames[0]); otherwise it would grow by the ratio.

For bitmaps, the kept ratio is capped by max(1, 1/scale). At scale 1.0 the GIF is probably never enlarged, and its ratio stays 1. The gain here is mostly the consistent call, plus any SVG picture. SplitPicture probably needs a check that it keeps the device pixel ratio on each frame. A test should confirm that LogicalSize of a ratio-2 image is half its pixel size, and that the button's size is unchanged at ratio 1.